When two parts of a solid touch along a broken line of several pinched edges, rather than at a single edge or an edge with a free end, the pinched edges are not parted. An edge with pinched edges at both ends cannot tell which of its four faces go together, so the whole parting of pinched edges gives up and the solid stays non-manifold along that line. Such solids should be split along the whole broken line, as they already are when the line is one edge long. Later steps expect clean, separated parts.

Right now `part_pinched_edges` first joins corners around end vertices, the ones flagged `kEnd`, through `parent`. Then, for each entry in `pairs`, it works out each face's partner by checking whether the corner roots match at `e->a` or `e->b`, and calls `pair_about` to put the four faces in order. Only after every edge has been ordered does it join the corners of the pairs (0,1) and (2,3). If any `pair_about` fails, it clears `kEnd` on every pinched edge's endpoints and returns.

That ordering is where it breaks. For an edge lying between two other pinched edges, neither endpoint has corners that the earlier loop joined, so no face finds a partner. The information it needs only appears once its neighbours' pairs have joined their corners at the shared vertices. Because joining is deferred until after all edges are ordered, the middle edge never sees it, `pair_about` fails, and the whole operation is abandoned.

My plan is to join each edge's pair corners right after its own `pair_about` succeeds, and to loop until nothing changes, keeping a `done` flag per entry so no edge is paired twice. Sorting the edges along each chain could also supply the missing information, but walking chains is harder to get right and breaks on branching lines. Repeating until nothing changes handles any order. I also want to avoid letting a poorly informed edge commit early. So pass 0 only takes edges where all four faces have a partner. Pass 1 then falls back to the old rule and lets `pair_about` decide with partial partners, but only for the edges still left. Writing the reordered faces back into `four` before joining matters, because the join uses indices 0..3. The failure path that clears `kEnd` and returns stays as it is.

Tests should cover a chain of three pinched edges between two parts, where the middle edge has no `kEnd` endpoint. It must split into two manifold parts, with end vertices copied into each part. The existing single-edge and open-ended cases should behave as before. A truly ambiguous configuration should still fail cleanly, with the `kEnd` flags cleared.